Several parts of the code each carry their own private UTF-8 handling: one validator here in the SQLite statement wrapper, a lossy decoder in the HTTP client, and a code-point reader in the store. The copies already differ in how strictly they treat malformed input. The SQLite wrapper also builds its own error value from a connection handle. I want all of these to share one implementation so that text validation and SQLite errors behave the same everywhere. Reading a text column must still reject anything that is not well-formed UTF-8.

Right now this wrapper has four private helpers. `error_of` builds an `Error` from `sqlite3_errmsg` and `sqlite3_extended_errcode`, and `failure_of` wraps it in `std::unexpected`. `is_valid_utf8` walks the text one lead byte at a time. It accepts ASCII, works out a 2-, 3- or 4-byte length from the lead bits, and checks that every continuation byte matches `10xxxxxx`. It then refuses overlong forms, surrogates in D800–DFFF, and anything above 10FFFF. `Statement::column_text` returns `std::nullopt` when that check fails. The store's `decode_at` is laxer: it does not reject overlongs. The HTTP decoder uses byte-range tables instead. These copies drift apart, and that drift is the real problem.

My plan is to delete the local copies and call the shared helpers: `sqlite_error(handle)` inside `failure_of`, and `utf8::is_valid` inside `column_text`. I keep `failure_of` itself so that call sites here stay the same. `fits_sqlite_length` stays local, because only the prepare path cares about it. I could instead have kept the strict validator here and shared only the looser one, but then the drift would remain. The one condition is that `utf8::is_valid` must be at least as strict as the code it replaces. I still need to look at whether `sqlite_error` carries the extended error code rather than the primary one, because callers may depend on it.

Tests for `column_text` should check that it returns nothing for an overlong sequence (C0 80), an encoded surrogate (ED A0 80), a value past 10FFFF (F4 90 80 80), a bare continuation byte, and a sequence cut short at the end of the text. Multi-byte text that is valid must come back unchanged. A NULL column must still come back as an empty string, since a null data pointer becomes an empty string and passes validation. One more test should confirm that a failing statement reports the extended error code and message through the shared error helper.